The result window draws the written solid from its OFF file alone, so every face comes out plain and solid. The solid file written alongside it is different. There, a face marked as a frame is open in the middle, and a face marked translucent lets what is behind it show through. The same gap exists for the pictures made with --png and the render command. The result window and the pictures should draw frame faces and translucent faces the way that solid file does, so users see the shape they actually asked for.

Today the run's `onSolutionWritten` handler takes the first `.off` file in the report and passes it to `addSolution` with nothing about the solid file written with it. The mesh built from it therefore has only corners and colours. The GUI test currently copies the plain cube example and, of the mesh, checks only that it has 8 points. That says nothing about how the faces are drawn.

The mesh faces are gaining a ring of quadrilaterals, for a frame face's border around its open middle, and a pane opacity for a translucent face. The GUI handler will find the solid file through a shared helper, `SolidFileWrittenWith`, using the `vsol` preference, and give it to the result view. That is better than marking faces in the OFF file, because the OFF format has nowhere to put it. The CLI's --png path needs the same lookup and passes what it finds to the render command, so the lookup lives in one place for both. Whether the summary text may still say the solid is "drawn plain" needs checking once the solid file is really found.

The test should write its own cube input with a "t" suffix on the first face and an "f" on the second. It should then check four things. There are six faces. The first has a four-quad ring and a pane strictly between 0 and 255. The second has a four-quad ring and pane 0. The third has no ring. I also want to assert that "drawn plain" does not appear in the summary, so a missing solid file would show up as a failure and not quietly fall back to plain drawing.